Each relay connection's read buffer grows to fit the largest message it has ever received and keeps that size for the rest of the connection. With many members connected, a single large message per member leaves a lot of memory held for nothing. Buffers should return to a modest size once a large message has been handled.

Right now readNext in RelaySession hands each message to onMessage and then consumes everything in readBuffer. Consuming empties the contents but leaves the capacity alone. So a member who once sends a big frame keeps that allocation until the session ends. Across a thousand members that adds up to about a gigabyte, as the comment I'm writing says. The fix goes right after the consume: if capacity is above a threshold, call shrink_to_fit. I'm setting the threshold to 64 KiB. That is enough for a 512-sample stereo frame and for the four-channel frames of larger blocks, so ordinary traffic never pays the cost of reallocating on every read. I don't want to shrink unconditionally, because that would churn allocations on every normal message.

Shrinking the buffer only hands memory back to the allocator, not necessarily to the operating system. So main also calls a memory-policy routine, returnLargeBuffersToTheSystem, before the server starts. That routine still needs checking to confirm it covers allocations of this size. The token-check pause that follows stays as it is. A test should send one oversized message and then check two things: that capacity drops back to the threshold or below, and that a normal-sized message afterwards doesn't trigger a shrink.